The Collada exporter merges and formats every geometry into text in Prepare, before anything is written. All of that text is held in memory at once, so large scenes are expensive. The writer's geometry library can only be written from a finished list of text. We want geometries to be formatted while the list is being written, one at a time. The output must stay the same, and so must the current recovery: a broken geometry ends the list early, but the document still closes, and a file failure still reaches the caller.

Today writeGeometries takes the whole span of GeometryText pointers. If the document is schema-valid, has no geometries and does not export nodes, it writes nothing. Otherwise it opens <library_geometries>, writes each geometry inside a try block, and rethrows FileWriteError. It swallows any other std::exception so the node geometry and the closing tag still follow. This forces the exporter to have every geometry's number lists in memory before the call, and that is what the exporter changes are moving away from: Prepare now only plans the geometries, recording their meshes and counts.

I am splitting the list into beginGeometries(count), writeGeometry(index, geometry) and endGeometries(). The old writeGeometries becomes a loop over these, so the two paths cannot drift apart. The private per-element writer needs a new name, writeGeometryElement, so that the public writeGeometry can take it. I track state with a three-value enum rather than a bool. "Closed" means the library was never opened (the empty, schema-valid, no-nodes case), so endGeometries must write nothing. "Open" accepts geometries. "Ended" means an exception cut the list short. In the ended state writeGeometry returns false and writes nothing, but endGeometries still writes the node block and the closing tag. The geometry that threw is left incomplete, as before. Ids come from planIds by index, and planIds reads only the geometries' ids, so it can run before the number lists are filled; I note that in its comment.

The test should make a sink refuse bytes in the middle geometry, then run both paths: the whole-list call and the streamed calls. In both, the first geometry must be whole, the third must be absent, and the node geometry, a single closing tag and </COLLADA> must follow. A FileWriteError must still propagate to the caller.